The Qt control bindings use a mix of naming styles. Accessors such as widget(), control(), id(), applying() and applying_all() are lower-case or snake_case, and the protected default_palette_ member is snake_case. The rest of the project uses PascalCase methods and camelCase members. The bindings should follow the project convention so that call sites read consistently.

ControlBinding exposes widget(), control(), id(), applying(), applying_all() and owner(), along with a protected default_palette_ and a private applying_all_. Every kind-specific binding calls these. The progress binding uses widget() in its constructor and in ApplyColors, reads default_palette_ there, and uses control() in Apply. The accessors are public or protected API, so renaming them in the header means touching every subclass in the same change. That covers the progress, list, list-view, slider and combo bindings, plus anything else that calls owner() or id(). The combo binding's own combo() helper gets the same treatment, and model accessors like items() become Items() in the same sweep. I'm using GetControl and GetOwner rather than bare Control and Owner, probably so the method names don't collide with the win::Control type and the owner parameter names.

Behaviour must not change. The progress bar's palette logic, the casts and the early return on a null model stay exactly as they are. The compiler is the real test here: a missed call site won't build. The existing binding tests should pass unchanged, and I still need to search for any other users of the old names.